vbsfit-batch marks a coefficient as determined whenever its standard error is small and its column is independent. It does so even when the bin's tag drops reactions the data contain and the model cannot describe the data. Users then trust values from fits that are wrong. Each coefficient should get one clear verdict that also flags a misfitting bin, and the documentation should say so.

Right now the help text gives each coefficient a flag from three: determined (standard error at most 0.1 per --se-limit, column independent), undetermined, or no effect (K(j) = 0 for static, no56, no6). None of these looks at whether the model fits the bin at all. When a tag drops reactions the data had, the fit can still come back with small standard errors. The coefficient is then called determined even though the model is wrong. A small standard error only measures spread around a fit that is wrong in the first place, so it says nothing here. The sign of this failure is residuals that run in stretches of one sign, and that is what the bin needs to be checked for.

I am renaming determined to trusted and making it also require a bin that fits. Misfit becomes a fourth verdict, and it wins whatever the error is. That keeps exactly one verdict per coefficient instead of an extra flag next to the old one. The residual-run test and the output labels in the code probably need to change to match, along with any text or tests that mention "determined". A test should build a bin whose tag omits reactions that are present in the data. It should check that coefficients with small errors come out misfit, not trusted, and that well-fitting bins still give trusted.